In LibreOffice Calc, the toolbar that the VX-Link extension brings (the one with the START button) is treated like any other toolbar, and that is wrong in several ways. Looking a toolbar up by name can return one of Calc's own toolbars that shares the name, not the extension's. Enabling or hiding a button changes only the stored settings, so open windows do not update. Deleting the extension's toolbar gives a misleading error. A new toolbar can also take the extension toolbar's name. The engine should drive the toolbar the user actually sees, and button state changes should show up in open Calc windows.

Today `CalcCommandBars::Item` walks `AllToolbars`, which lists what the module UI configuration manager holds and falls back to the window state's UIName when a toolbar has no name. Calc's own toolbars are matched by name in that order. The extension's add-on toolbar is not looked up ahead of them, so a Calc toolbar with the same name can be found first. `CalcControl::SetVisible` and `SetEnabled` only rewrite `IsVisible`/`IsEnabled` in the item's settings through `Change`. Those settings are kept where other office clients can read them, but nothing tells a window that already shows the button that its state has changed.

I give the extension's toolbar priority in `Item`: when `HasExtensionToolbar` holds and the name matches that toolbar's window-state UIName, I return it under `extension::kToolbarUrl`. Only after that do I scan Calc's toolbars. I considered adding the extension URL to `AllToolbars` instead. I keep it separate because index-based lookup and `FreeUrl` work on the configuration manager's own list, and mixing the add-on toolbar into that list would change what those count. To read the name, I move the window-state lookup out of `AllToolbars` into a small `ToolbarName(host, url)` helper. `AllToolbars` then uses it as its fallback, so its behaviour stays the same.

For a toolbar found this way, `Controls` returns `ExtensionToolbarControls(*host_)` in place of `CalcControls`. The add-on toolbar is not a configuration-manager toolbar, so index access through `getSettings` on its URL probably would not work. `Delete` has to refuse it before the custom-prefix check. Otherwise the extension's URL, which lacks `kCustomPrefix`, would get the "LibreOffice Calc's own" message, and that is false. The new message explains that the toolbar goes away when the add-in is switched off. `Add` must also reject a name already used by the extension's toolbar, so that a later `Item` lookup does not become ambiguous. I put that check after the loop over Calc's toolbars so the plain "already exists" message still wins when both names clash.

For live state, both setters first call `Change` and then a private `Tell(enabled, visible)`. `Tell` reads the control's macro through `OnAction` and passes it to `ShowButtonState` with only the changed flag set and the other left as `std::nullopt`. The buttons are known to the answering side by their macro address, so the macro is the key. The `vnd.vxlink.macro:` protocol constant probably belongs with the button code now, and I drop it from here; I still need to check that nothing left in this file uses it. One edge case: if `OnAction` fails after `Change` has succeeded, the stored setting is updated but the call reports an error. A control with no macro should make `ShowButtonState` a no-op, and that needs a look.

Other parts must change alongside this: `calc_buttons.h` must provide `ShowButtonState`, `HasExtensionToolbar`, `IsExtensionToolbar` and `ExtensionToolbarControls`, and `extension_names.h` must provide `kToolbarUrl`. I also rewrap the `any_of` lambda in `FreeUrl`, which is formatting only.

Tests should cover several cases. With the add-in on, `Item` by the extension toolbar's name must return the extension toolbar even when a Calc toolbar has the same name, and with the add-in off it must fall back to Calc's toolbars. `Add` with that name must fail with the extension-specific message. `Delete` on it must fail with the add-in message. `SetEnabled(false)` and `SetVisible(false)` on a control must update both the stored item and the state a listening window receives.